On the company form, typing an impossible date such as 31/02/2024 into the incorporation date is not refused where it is typed. The user gets no clear word about what is wrong or how the date should look. The save check on empty compulsory fields says those fields are highlighted, so they must actually show highlighted and receive focus. Wanted: bad date or time entries are refused visibly, and the typed text is left in place to correct. This should be pinned down by a form-level test.

Today `Window::accept` stamps each event with its window and passes it straight to `take`. When the control has a setter, `take` hands it the typed text. Nothing between the event and the setter asks whether the text fits the control's picture. So an entry like "31/02/2024" reaches the record's date setter, and whatever the picture code makes of it is what the form holds. The user hears nothing about it.

I want a check at the window level, not in each form. Every date or time entry shares the same `@d`/`@t` pictures, so one check driven by the picture covers them all. A control gets an optional `refuse` function that returns a problem text. The picture code supplies a generic `entryProblem`, which explains the fault and shows a correctly formatted example date or time. `Window::refused` runs only on `EVENT_ACCEPTED` for controls that hold a value. On a problem it leaves the held value alone, keeps the typed text on screen, shows the text under "Invalid Entry" and selects the control again. `accept` then skips `take` for that event.

The test needs a few things. An impossible date must give exactly that message. Focus must stay on `DATEINCORP`, and the field must still read the bad text. A leap-day date, 29/02/2024, must pass with no pending message, so the check is real date validity and not a crude day limit.

The same test covers the save path. Pressing OK with the name and presenter empty gives "Cannot Save Record" with `kRequired`. After that, `NAME` must have a non-default background and hold focus. The driver needs a `background` accessor for this. Whether the form already colours those fields still needs a look while I write it.

Finally the test fills in the two fields, saves, and reads the record back. It should hold `makeDate(29, 2, 2024)`, which is why the date header is included.